The seed generator writes starting corpora for the PNG decoder, the command line and the render options, but velmora's own program options have no seed set. That parsing covers the XSCREENSAVER_WINDOW value and the root, window-id, fullscreen, help and version arguments. A fuzzer for it would start with nothing realistic to mutate. The corpus test also cannot check that real invocations keep the option properties. I want the generator to produce a deterministic program-options seed set. It should hold the argument shapes that hosts and people actually use, plus the awkward ones.

The generator builds a list of named seed sets and writes each into a subdirectory of the target directory. Those sets are png_decode, command_line and render_options, and the same run gives the same bytes. Program options are the gap. I'm adding a fourth set, program_options, built by a function alongside RenderOptionSeeds, and I'm updating the header comment to list the new directory. Another new corpus test reads that directory, requires at least ten files, and runs CheckProgramOptions on each one. I still need to confirm that the checker and its fuzz target are in place.

Each seed follows one convention. The first argument is the value of XSCREENSAVER_WINDOW, with an empty string meaning the variable is not set. The remaining arguments are the command line. Keeping the convention this simple lets me reuse the existing Arguments helper instead of inventing a new encoding. The realistic shapes are:
- a settings-preview call that passes both the environment value and --window-id
- a locker passing the window as a decimal number
- a daemon passing it in hex
- a bare -root
- -window-id=value
- a window-id alongside junk in the environment

The awkward cases are:
- help after root
- version followed by an unknown flag
- two modes together
- an id of 4294967296, one past the 32-bit range, next to 0xFFFFFFFF, which should still be accepted
- -window-id with no value
- three dashes
- a lone - and --
- a zero saver window

A completely empty input covers the demo case. Every file name ends in .args.

What matters to pin down is that each of these files passes CheckProgramOptions. The minimum of ten files guards against the set going missing or being silently cut short. Running the generator again should leave the committed corpus unchanged, byte for byte.